When the program tidies the material list and writes it back on its own, the file comes out with line feeds only and in UTF-8, whatever it had before. Lists usually come from a spreadsheet that may expect CRLF or CR line ends and a legacy encoding such as Windows-1252, so that program may then misread a file the user never asked us to touch. The tidied file should keep the line end most of its lines used and the encoding it was read in. Separately, a value field that only starts with a number, such as `"68` from a spreadsheet's `"68,9"`, is currently accepted and silently read as 68. Lines like that should be skipped instead.

Today the clean-up treats each CRLF, CR or LF as the end of one line and leaves the text with line feeds only. SplitLines splits on '\n', and the write-back joins the lines and saves them through the plain save, which writes UTF-8. Nothing records what the file had, so any write-back rewrites every line end and possibly the encoding. For fields three to six, IsReadableLine checks only that ReadNumber gives a finite value of 0 or more. ReadNumber probably reads the leading part of the field, so a field with trailing junk still yields a number.

For line ends I want a function that reports the end most lines of a text use, and the store can call it before the clean-up. It counts CRLF pairs (skipping the '\n' of the pair so it is not also counted as LF), lone LF and lone CR. Ties go to "\n" first, then "\r\n", and a text with no line ends gets "\n". I choose the majority rather than the first line's end because a file edited by hand can be mixed. Restoring each line's own end isn't practical, since the clean-up has already merged them. The store compares the cleaned text, with the chosen end put back, against the original. This way a list that differs from the file only in its line ends is not marked Updated. The store's write-back uses the encoding-preserving save, with the text encoder falling back to UTF-8 when the original encoding cannot hold every character.

For numbers I want a strict field check placed before ReadNumber in IsReadableLine, keeping the finite and non-negative test after it. The check allows blanks (space, tab) around the value, an optional sign, and ASCII digits with at most one '.'. It requires at least one digit across the integer and fraction parts, so ".5" and "5." pass but "." and "" fail. An exponent needs at least one digit after its optional sign, so "1e" and "1e+" fail. Only ASCII digits and '.' are accepted, because the value is read with '.' regardless of locale. Words such as "inf" or "nan" fail too, which matches the existing rule against non-finite values.

Tests should cover LineEndOf on pure CRLF, LF and CR text, on mixed text, on ties, and on text with no line end. For IsNumberField they should cover `"68`, "70 GPa", "1 2", an empty field, "1e", ".5", "-3" and padded values. They should also check that such lines become skipped lines, and that a CRLF Windows-1252 list that only needed line-end normalisation is not written back at all.